When the client sends a request that carries a key, copies of the key stay behind in freed memory. Building the request leaves intermediate strings, and the finished request is never cleared after sending. The key should live only in one place for as long as the request needs it, and that place should be cleared afterwards. Requests must go out byte-for-byte as today.

Today `_cmdstr` builds the option field as `t + ":1:" + *key` and then concatenates again with the message type and `cmdline`. Every temporary along the way holds the key, and a string that grows may reallocate and free its old buffer without clearing it. `call_until` then keeps the result as a const pair and never clears it, so the full request with the key outlives the call. To fix this I build the request in one string. I reserve its exact final size up front: two bytes for the type and space, the tag, `:1:` plus the key when there is one, a space, and `cmdline`. With that reservation no append reallocates, and the string is moved out rather than copied.

In `call_until` the pair can no longer be const. I add a small local guard whose destructor calls `wipe` on `tagged.second`. It runs on every exit, including exceptions and early returns, and only after any lambdas holding `request` by reference are done. The window's `main` gets matching care elsewhere. A test should check that the request text is unchanged, both with and without a key, and that building it never makes its capacity grow past the reserved size.